The set of pages the web bridge accepts calls from is worked out again on every call, from whatever the project looks like at that moment. So applying a state that names other start pages, or changing a global variable that a start page is built from, silently changes which pages may run commands. The application's own pages should be fixed as the project was loaded, so later states and variable changes cannot widen or shift who may call.

Today `TWebToQX::Trust()` builds a fresh `PageTrust` each time `Admit` runs. It reads the project folder, expands the main view's `Startpage` with the current variables, adds the main view's `TrustedOrigins`, and walks every `TBToolWeb` in `host_.Objects()`. Because all of this is read live, a state such as one whose Web object points at another site would add that site once it is applied. A start page built from a variable would likewise follow every new value. I want the answer taken once and then held. So the constructor computes it into a `const PageTrust trust_` member, and `Admit` checks `trust_.IsOwnPage`. I turn the builder into a static `OwnPages(TQXBuilder&)` taking the host explicitly, because it runs inside the member initialiser list. `Trust()` stays as an accessor returning a const reference, so existing callers keep working. `trust_` is declared after `host_` and `log_`, but it only uses the constructor argument, so the initialisation order does not matter.

One thing needs a look: the handler must be built after the project and its globals are loaded, or the expansion will see empty values. Tool views created later are deliberately not counted. A test should apply a state that sets a foreign `Startpage`, then navigate there and expect the command to be refused, with the state left unchanged. The project's own pages should still be admitted.